In line charts, the category labels on the x axis sit on the tick marks, and the last label is centred on the right edge of the plot area. The chart keeps only a small fixed margin on the right, so a long final label runs past the edge of the picture and gets cut off. The fix should leave enough room on the right for half the width of the widest label, so every label shows in full. Bar charts centre their labels within categories, so they should keep today's margins.

Right now the chart gets a uniform margin of 6 pixels on all four sides through setMargins. The category x axis is built with AxisLabelsPositionOnValue. For a line chart the range runs from low to high, and the last label lands right on the plot area's right edge. Qt Charts centres each label on its value, so half the label's width hangs past the edge. A fixed 6-pixel margin only covers labels about twelve pixels wide. Longer ones are clipped.

I'll measure the labels with QFontMetricsF, using StyleFont(1). I expect that is the font StyleAxis gives the axis labels, but I still need to confirm it. I'll take the largest horizontalAdvance over the labels I actually add. The loop already goes through them with LabelStep and skips empty ones, so I can collect half the widest there at no extra cost. I'll measure the plain UTF-8 text rather than the Html-escaped string, because escaping adds entities and the invisible padding used for repeated labels. Those would make the labels look wider than they are.

I'll use the widest label rather than only the last one. It is a simple upper bound. It also avoids guessing which label actually ends up at the edge once the step and the empty labels are taken into account. The right margin becomes the larger of the normal margin and the rounded-up half width, so short labels never shrink it. I'll name the 6 as a constant so both calls share it. Bars are excluded because their labels sit inside the categories and never reach the edge.

A test should check that a line chart with a long last label keeps that label inside the picture. It should also check that a line chart with short labels, and any bar chart, keep the plain uniform margin.